Finding the declaration that contains a given offset walks the declaration list from the start on every call, which gets slow on files with many declarations. It should answer faster while always returning exactly the record the walk returns.

FindDeclarationContaining loops over declarations in address order, stops once an address passes the offset, and returns the first record where offset minus address is less than the record's size. Each call costs time in proportion to the number of declarations before the offset. Stepping back from the first start after the offset is not enough, because records nest and overlap. A lower start can reach past later ones, as an outer record around an inner one does, and the walk prefers the lowest covering start. So I keep a per-file index of declaration ends keyed by start and ask it for the first start covering the offset. Sizes are 64-bit and can be as large as UINT64_MAX from damaged data, so ends must not wrap.

The hard part is keeping that index correct. Every place that adds, resizes or removes a record has to update it. That means both branches of AddDeclaration and AddArrayDeclaration, AddIncludeArrayDeclaration, the growth and erase steps in MergeVertexArrays, RoundDeclarationSizes, and both paths in FixTextureOverlaps. Removal goes through one private helper that returns the next iterator, so existing erase loops keep working. CutPalette currently writes the record size itself. Since the update is private to the file class, I move that write, and the AddOwnDeclaration call, into FixTextureOverlaps. A test should compare the result with the old walk at every offset after each kind of change, including nested records, a one-byte record at the last offset, merges, and a huge size. A separate randomized test should check the index alone.